The device scan header declares its reply record and listener callbacks in the global namespace. It also refers to MIDI types by bare names that work only through a forward declaration. The rest of the device code now lives in its own namespace and uses namespaced MIDI types. This header should match, so every file agrees on one set of names.

Today this header forward-declares a global MidiBuffer and uses MidiPort unqualified. It declares ScanReply, ScanDevices, FreeDeviceList, OnIdentityReply and OnModelQueryReply at global scope. The records header now puts DetectedDevice in device and uses midi::MidiPort, and the Tarvonic handler and the new upload engine header do the same. So a global MidiBuffer forward declaration would name a different type from midi::MidiBuffer. The callbacks would then no longer match the signature the listener registration expects. I wrap the whole header in namespace device, include midi/midi_buffer.h in place of the forward declaration, and qualify the MIDI types. I do this rather than add using-declarations to the header, which would leak names into every includer.

The matching source file needs the same namespace so the definitions match these declarations. Callers of ScanDevices and FreeDeviceList probably need qualifying too, and I still need to check them. A build that registers OnIdentityReply and OnModelQueryReply with midi::AddListener is the check that matters here.